A transaction's data-zone update is checked in several places for whether it holds anything, and the places disagree. Building pending data from deltas skips an empty update dict, but commit merges it whenever it exists. Shadow updates receive it raw. An empty update should count as no update everywhere, so that these paths agree on what was merged.

Today `Transaction::commit` runs `paths::deep_update_inplace` whenever `pending_data` is set, even to an empty dict. `ChangeTracker::build_pending_from_deltas` does the merge only for a non-null, non-empty dict. The bindings hand `pending_data.get()` straight to both `build_pending_from_deltas` and `get_shadow_updates`. So "the update merged nothing" means null in one spot and null-or-empty in another. Adding another size check at each call site would spread the rule further. I'd rather have one accessor on `Transaction` that returns the borrowed dict only when it is non-empty and null otherwise. Then every caller uses it, and the tracker takes a plain "dict, or null for none" contract and drops its own size check. I'll update the header comment to say that.

While in the tracker I'll also fold the three linear scans of `root_copies_` by key, in `root_copy` (twice) and `attached`, into one `root_copy_named` helper. A test should pin down that an empty update dict and no update give the same committed data, pending-from-deltas result and shadow updates.